The shell interface is broader than its callers need. The clipboard call takes a format argument that no implementation uses, and code only ever asks whether a path exists, yet it does so through a last-modified query that returns an optional time. The interface should ask exactly what callers need, so that shells, including the scripted test shell, stay simple.

Right now the system service exposes lastModified, which returns an optional QDateTime. A free FileExists helper then turns that into a yes-or-no answer. The scripted test shell fakes a fixed date for every path in existingPaths, and with realFileSystem set it reads QFileInfo. Likewise, clipboardSetText takes an int format that both the Qt shell and the scripted shell ignore with Q_UNUSED. I'll replace lastModified with a fileExists virtual that never throws. The scripted shell then just checks existingPaths, or, with realFileSystem set, answers !path.isEmpty() && QFileInfo::exists(path). That keeps the empty-path case false, as it is today. I'll also drop the format parameter everywhere.

Dropping these means the header no longer needs the QDateTime or optional includes. I'll update the comments on existingPaths and realFileSystem to say fileExists. Every caller of FileExists and every clipboardSetText call with a format probably needs edits, which I still have to check. Tests should pin down that listed paths exist, unlisted ones don't, and an empty path is false under the real file system.